A base name made of one letter followed by piles of invisible characters, such as variation selectors, gets past the new-base check today. Such a name should be refused with a warning that gives the per-character limit. Legitimate sequences like a keycap must still pass.

Today the add check in the device-parameter widget refuses a name whose combining marks stack past 30 on one character, with "进制名组合符号过多…". It accepts 30 marks split by a word joiner. Characters that show nothing, such as variation selectors, probably do not count as combining marks in that check. So a letter can carry any number of them and still pass, much like the cells and texts the other tests now cover. The shared message limit counts combining marks and invisible characters together, at most 60 on one character. I want the base-name check to use that same limit and give its own warning: "进制名不可见字符过多，一个字符上最多带60个组合符号和不可见字符".

I'll add two rows to addChecks_data. The first uses StackedMarks::variationSelectors(61), one past the limit, to pin the boundary and the exact warning text. The second is a keycap, "#" with U+FE0F and U+20E3, which is a selector plus an enclosing mark that really belong on the character. It must stay accepted. Including StackedMarks.h gives the test the same builders the other tests use.